With no far-end signal, near-end speech still comes out of the linear echo canceller audibly changed. The DC notch the speex library applies inside shifts phase well into the voice band, and a lone talker loses over 10 dB of SI-SDR. The linear stage should pass near-end speech through essentially unchanged, apart from the latency.

Today `process` scales mic and reference to 16-bit PCM, calls `speex_echo_cancellation`, and scales the error back to floats. Inside, the library runs the mic through r(1 − 2z⁻¹ + z⁻²)/(1 − 2r z⁻¹ + d z⁻²), with r = 0.982 (0.9 below 12 kHz) and d = r² + 0.7(1 − r)². The output carries that phase distortion. An exact inverse would have a double pole at z = 1, which is unstable. So I undo the notch with a biquad whose zeros follow the notch's poles and whose poles sit at kRestorePole = 0.999. That leaves roughly a 2.5 Hz high-pass. I also run the reference through the same notch. The echo estimate then has the notch's low-frequency shape, and the inverse cannot boost residual echo at frequencies the filter never learnt. Both filters use direct form II in double precision.

The filter states must go back to zero in `reset()` alongside the new speex state, so a reset canceller still behaves like a new one. A test should feed tones through the pipeline with a silent reference and require output to match the delayed input by more than 30 dB. Residual echo below 100 Hz may rise, so the ERLE test should measure the voice band only.